Refreshing the story state gets slow once content has many signals. Every refresh visits each signal in turn just to learn that most of them are still waiting for mask bits or are already used up, so the cost grows with the size of the content rather than with what can actually come on. Refresh should skip closed signals in bulk and only do real work for the few that are open. The results must stay exactly the same: story order, shared paths, hijacks, the active limit, and content with more than 64 signals.

Today `refresh` builds `taken` from the consumed small path bits and the paths of the active signals. It then walks the `gates_` array, one `SignalGate` per signal, and `open_gate` applies one test to each: is a mask bit missing, or is its small path in `taken`? The walk is tight, but it is still linear in the number of signals on every refresh. When a signal comes on, `taken` gets its small bit, so later signals on that path fail the same test.

The cost comes from reading every gate, even though nearly all of them are closed. I want the open signals as sets of bits, 64 signals to a word, so that whole words of closed signals cost almost nothing and the open ones come out through `std::countr_zero`. I am moving this into its own `SignalGates` type, built in `number_content` from `data.signals` and `numbered_`. Its `open(mask, taken)` hands back the words of open signals, and `rules_begin`/`rules_end` give the rules of each signal. I could keep the struct array and speed up the scan, but that stays linear, and the bit sets let the mask and the taken paths close many signals at once.

Order matters, because a signal that comes on takes its path away from the signals after it. Instead of widening `taken`, I call `gates_.close_path(signal.path_id)`, which clears the later signals on that path in the open words. The loop must read `open[word]` again after each signal, and it must clear the current bit before doing anything else, so that a close in the same word or a later one takes effect. For this, `open` returns a mutable reference to storage inside `gates_`. Hijacks still queue and return at once, and signals past `ACTIVE_LIMIT` are still skipped without taking their path.

The per-signal check now asks `PathSet::is_small` in place of the old `path_bit == 0` test when deciding whether a path id needs `is_taken`. These two must agree for every id, including negative ids and ids at or just above 64, and I still need to confirm that. The mask is compared as `uint64_t`, so an `asa_mask` with bit 63 set, which is `INT64_MIN`, has to close and open like any other bit.

I am also changing `stored_copies_` from an `unordered_map` keyed by `Connection` pointer to a vector per signal, indexed by connection, which `reset` sizes from each signal's `connections`. This avoids hashing, and it removes the hazard of new content reusing an old address, because `reset` rebuilds the vectors after `number_content`. `copy_of_stored` and anything else that reads these copies probably needs to index by signal and connection position, and I need to check that. The header can then drop `<unordered_map>`, and this file needs `<bit>`.

A test should compare `refresh` against a slow, one-signal-at-a-time reference using `is_signal_available`. It should use enough signals, seventy for example, to need two words. One path should span the word boundary, and the content should include a shared large path id with a hijack, a negative path id, path 64, masks with bit 63, and signals with rules. The check should run over many states. A test of `ConnectionCopy` copying, moving and resetting is worth adding too, since the stored copies now live in plain vectors.